When the drift r − q outruns the volatility on the asset grid, the finite-difference pricers quietly switch to a one-sided drift difference in the cells that carry the value. Nobody measures how far those values are off, so a low-volatility, high-carry contract can come back visibly wrong with no warning. I want the pricer to judge such a solve by its actual error. If the error is within tolerance it should price as usual. If not, it should refuse with a message that gives the level, the error, the tolerance and the assetSteps that would meet it. Small negative dips within that tolerance should read as 0 rather than fail the call.

Today setupCoefficients differences the drift centrally, except at value-carrying nodes where the cell Péclet number |mu| h / (sigma² S) passes 1. There it takes the drift one-sided from upstream, and the header's comment says such drift is otherwise refused by checkDriftResolved. The upwind form avoids the oscillation, but it is first order and smears the value. Nothing then tells the user how large that error is. runFiniteDifferenceFrame solves the base settings (plus theta and vega neighbours) through solveAll and writes the nodes. writeFiniteNodes refuses any value below −kValueRoundOff times the scale.

I would rather keep the central difference for every solve whose grid and start values are its own, so only the Asian planes that start from outside still upwind. For those grids, where driftInQuestion holds, I measure the error instead of guessing it. The same contract is built again through a caller-supplied factory at coarserAssetSteps, with 1/1.5 of the steps and at least 4. That solve runs as one more piece in solveAll, beside the others on the library's threads. The second-order estimate |V − V_coarse| / (ratio² − 1) is read at the reported interior nodes, with V_coarse taken by cubicSolutionAt. I keep the ratio near 1 on purpose: halving the steps can push a grid whose cells already span the drift's length into a different regime and overstate the error badly. Each node's tolerance is 1e-3 of the scale plus 1% of |V|. If the worst multiple passes 1, the call throws measuredDriftErrorText.

The reading band matters. I take valueBand at kCoreStdDevs with drift, clipped to no lower than half the lowest value level and no higher than twice the highest. Values beyond that carry the top's error, which gridReaches already judges. For the suggestion, the error may fall with the cell rather than its square until the cells resolve the spread. So I shrink the target cell at the worst level by 1.1 times the excess. I then raise the steps by 5% at a time until the contract's own grid has such a cell there, since barrier grids don't scale cells linearly. I return 0 if I pass kMaxSuggestedAssetSteps or the node limit, or the constructor throws. The text then points to volatility or to bringing intRate and divYield closer together.

Failures need care. If the coarser contract is refused at construction, for example with too few nodes or a corridor narrower than its cells, it measures nothing and the call is priced. If the extra solve throws, extraSolved stays false and the base result stands. Failures of the real settings must still be reported in settings order. Results must stay independent of thread count, and the copy-free sequential path must also run the extra solve. I skip the measurement when the base value isn't finite, because that path reports its own error. For negative values, central differencing can dip slightly. A dip is refused only below the measured tolerance fraction of the scale, and anything below the old round-off threshold is written as 0.

A compile-time switch, TARVIC_FD_UNGUARDED, lets a benchmark build drop the measurement, the reach check and the dip refusal, while the shipped build keeps them. runFiniteDifferenceFrame and writeFiniteNodes gain parameters, so every export has to pass a factory for its contract. The vanilla one builds a DornTechOption with the same arguments and other steps, and the other exports probably need the same treatment. The header comment about negative dips and upwinding also needs rewriting.

Tests should pin down several things. A strong-drift, low-volatility vanilla is refused with a message naming the level and a suggested step count, and pricing at that count succeeds. Calls whose grid never triggers driftInQuestion price exactly as before. Results don't change with the thread count. The dip and zero-clamp thresholds behave as stated. measuredError returns 0 for short grids or a ratio of 1 or less.